The settings dialog has no way to set a weekly time window during which the node uses a different, alternative pair of upload and download caps. Users who want lighter limits at night or on chosen days, for example, cannot set this from the GUI. They want a new settings page for it, reached from the tree as "上限の予定". It should offer an on/off switch, the days of the week, a start and end time as HH:MM (an end earlier than the start runs into the next day), and the two alternative caps in kB, where 0 means no cap. Badly written times should be refused on that page, and the choices should be stored with the other settings.

Today the dialog header declares the pages the dialog builds: output, upload line, language, desktop and the rest. Each derives from CSettingPage, with a template id, control ids and an Exchange() that validates and copies values back. The dialog keeps a pointer to each page and exposes it, as with LanguagePage() and DesktopPage(). There is no page for a cap schedule, although the settings values probably already carry capSchedule, altDownloadCap and altUploadCap, because the tests read them back from CurrentSettings().

I'll add CSettingDlgCapSchedule on template 119. It gets ids 1110 for the on box and 1111–1117 for Sunday through Saturday, then 1118 and 1119 for from and to, and 1120 and 1121 for the two caps. It takes the CapSchedule plus the current alternative caps in bytes per second. It keeps the caps as kB in uint32 fields, since the page shows kB. DownloadCap() and UploadCap() convert back by multiplying by 1000 and clamping to the largest int, so a big kB entry cannot overflow. The seven day boxes sit in a std::array, which needs the array include, and DayBox(weekday) indexes that array. I'm following the existing page pattern: the page holds its own copy of the schedule and gives accessors to the widgets so tests can drive them. A free-form editor would not fit the other pages.

Edge cases are mostly in parsing times. Reading a time should accept "H:MM" and "HH:MM" with hours 0–23 and minutes 0–59, and refuse anything else with a message asking for HH:MM. A "to" earlier than "from" is valid and means the window wraps past midnight, so it must not be rejected. The schedule passed in should be normalised (Checked()) before it is shown. Negative caps coming in are treated as 0. The day bits follow Sunday = bit 0.

The dialog also has to build the page, add a fourth top-level tree item, store m_capSchedule and expose CapSchedulePage(). Accepting the dialog must push the page's values into the settings. Tests should pin the tree count rising to 4 and the page count to 7, and that clicking the "上限の予定" root shows the page. They should also cover the round trip: defaults off and "00:00"; setting Friday and Saturday, 22:30 to 6:15, and 125/40 kB gives the expected bits, minutes, 125000 and 40000, with FROM=1350 in the ini. Finally, an invalid time must be refused on the page.